When the run-time engine command cannot write its temporary icon file, the error box stacks a generic sentence, the path and the underlying error together. The file-write error already says what went wrong. The box should show only that description as a critical message, and the command should stop without touching the chosen engine file.

Today frmIcon::WriteTempIcon builds its message from the fixed sentence "The temporary icon file could not be written.", then the path, then written.error(), all joined with CRLF and shown with vbCritical. That doubles up. The FileFailure from WriteIconFile probably already names the file and the cause, and the "There is no data folder." case also gets a meaningless empty path line. I will pass written.error() straight to MsgBox with vbCritical and keep returning false, so the command still ends there. I prefer this to trimming the prefix at each caller because the failure text is built in one place and every path benefits. Whether other callers rely on the old wording still needs a check.

The test points the services' temp-path callback at a folder that does not exist. It answers the file dialog with a 30000-byte engine file and triggers runtimeicon. The expected text comes from calling WriteIconFile on the same kind of path rather than being hard-coded. The test checks that exactly one box appears, that its text matches, that its style is vbCritical, and that the engine bytes are unchanged.